The form printing code decodes the printer offsets itself. It opens the registry's Offsets key and interprets each VO/HO value as an 8-byte little-endian double. The printer offsets screen writes those values, and the test fixture encodes them by hand in the same format. That leaves the storage format defined in several places that can drift apart. Form printing should read the offsets for a form prefix from a single shared place that owns the format, and behave the same as it does today.

Today ReadHeldOffsets in the form printing file opens RegistryRoot plus "Offsets" without creating it. It calls a local ReadOffset for prefix+"VO" and prefix+"HO", then closes the key. ReadOffset keeps the held value unless the read succeeds with exactly 8 bytes that decode, via qFromLittleEndian, to a finite double with magnitude under 10. The screen that stores offsets and the test fixture's WriteOffsets each carry their own copy of the byte format. The fixture builds the bytes with qToLittleEndian. I want one shared printing/PrinterOffsets header to own both directions. It provides ReadFormOffsets(prefix, vo, ho) for readers and OffsetBytes for writers. Form printing then only delegates, and the QtEndian include goes away here.

The shared reader has to keep every guard exactly. If the key is missing, a value is absent or has the wrong size, or a value is non-finite or at or beyond 10 in magnitude, it must leave the caller's VO/HO untouched. Otherwise HeldOffsets would lose the last good values. The fixture's WriteOffsets switches to OffsetBytes so that tests and production share one encoding. Tests should pin down that written offsets are read back on each opening. They should also check that bad sizes and out-of-range or NaN values are ignored. The offsets screen itself probably should use OffsetBytes as well, and that still needs a look.